Projects are supposed to have live sessions over WebSocket, and routes already talk to a "project events" interface. But today the HTTP server only answers plain requests, so nobody can connect and events go nowhere. I want the server to accept WebSocket upgrade requests on the live-session paths and hand those connections to the session hub. It should also refuse bad upgrades with a normal HTTP answer. On shutdown, upgraded connections should be told the server is going and given a short moment to close, rather than being cut off.

Right now the listener's connection loop reads a request head, turns it into a Request with to_request, and runs it through dispatcher.start and the rest of the normal route pipeline. Nothing ever lets a connection leave HTTP. The server wires a NoLiveSessions stub into Services as its ProjectEvents, so anything routes report is dropped. Stopping is simple: stop accepting, wait while in_flight is above zero until the grace deadline, drop the work guards, stop the loops and join the threads. A long-lived socket would simply be killed when its loop stops.

I'll give the listener an Upgrades interface and keep it generic. It answers three things: whether a path is served by upgrading (cheap, on the network thread), admit (on the worker pool, since it probably needs database access to check membership), and end_all for shutdown. The listener stays unaware of WebSockets. When a request's path matches, the listener co_awaits admit through on_workers. If admit returns a TakeOver and we are not stopping, it logs a 101, releases the socket and the parsed head to the callback, decrements in_flight, and leaves the coroutine without touching the stream again. Putting the check ahead of dispatcher.start keeps upgrade requests out of the route table. The alternative, letting a route return something like "upgrade me", would mean threading socket ownership through Response, which is messier.

The edge cases come from shutdown and refusal. If stopping turns true while admit runs on the worker pool, a session must not be handed over after end_all may already have run, so I turn an admitted result into a 503 "The server is stopping". A refusal is an ordinary Response: it gets dispatcher.decorate, the usual write, and a log entry. If the request claimed a body, I clear keep_alive, because the unread body would otherwise corrupt the next request on that connection. in_flight must be decremented on every path, or stop would wait out the whole grace period. In stop, end_all runs after the in-flight wait and before the guards are cleared and the loops stopped. The take-over callbacks run on the connection's loop, so their close frames need the loops still running. I bound that wait with a small constant of two seconds.

Elsewhere, the Listener constructor now takes Upgrades&. The project server builds a live::SessionGate over the repositories and a live::SessionHub, passes the gate to the listener, and hands the hub to Services in place of NoLiveSessions. With that, the stub class can be deleted. ProjectServer gains a sessions() accessor, and the doc comments on stop are updated to mention ending the upgraded connections.

Tests should cover four cases. An admitted upgrade gets 101 and the socket is taken over. A refused one gets the Response from admit, and the connection stays usable when there was no body. An upgrade that finishes admit while the server is stopping gets 503. And stop() runs end_all so that connected clients see a close before the threads join.